When two installer pages each hold a saved-installation config for the same package, a save or delete through one of them can silently undo what the other wrote. For example, one page keeps its config open while another saves a new installation, and the first then deletes an old one. The newly saved entry disappears. Writes from one open config must survive writes from any other.

CInstallConfig builds its CSettingsStore once, in the constructor, from kVendor, kApplication, the package id and the product name. It keeps that store for its whole life. Judging by the new test and my reading of the store, the store loads the file when it is opened and writes it back whole. So a config opened early still holds the old snapshot. When it later calls DeleteSavedInstallation or Save, it writes that snapshot out and erases anything another CInstallConfig saved in the meantime, whether that was on another page or in another run. The fix is to read the file fresh just before each mutating operation. I'll move the construction into a helper, OpenSettings, so the constructor and a new private Reopen() share it. Reopen resets m_settings first, so the old store is released before the new one reads. Then Save and DeleteSavedInstallation call Reopen at the start. I'm not adding merge logic inside the store, and I'm not sharing one store across instances, because either would be far more invasive than simply re-reading. The read-only paths such as Load and listing keep their current store, though they could still see stale data.

The test should save a first installation and then open two configs, intro and done, before anything else happens. done saves a second target, and intro then deletes the first key. Listing through a fresh config should then give exactly one name, the second target's key. That proves the delete no longer wipes out the other config's save.